At large desktop text sizes on smaller screens, windows open bigger than the screen. A document window with its drawer beside it is worse: the drawer opens off the screen's right edge. Titles, controls or whole panels then cannot be seen or reached. Every window should open whole on its screen. Where it would not fit at the desktop's text size, it should be drawn at the largest smaller scale that fits, frame and menu bar included. The document and its drawer should fit side by side, and the drawer should stay on screen.

Today a window takes its scale only from the desktop. `hostFontChanged` reads `LayoutScale::ofDesktop()` and, if it differs from `scale_`, rescales the controls, restores the layout size through `setSize` and lays the controls out again. `show()` only shows and raises the host. Nothing compares the drawn size with the screen. The drawer's `open()` puts it at the parent's x plus the parent's frame width, wherever that lands. So a 14 pt desktop on a 1366×768 screen, or 12 pt on 1024×768, yields windows and drawers that spill past the edges.

My plan is to keep the rescaling path but split it. One part chooses a scale, the desktop's or the largest below it at which the window fits. Another part applies a given scale: the existing body of `hostFontChanged`, which should then also pass the scale on to a linked drawer. Font changes and first show both go through one fit step, which computes the fitting scale and applies it. I prefer scaling down to simply clamping the window size: clamping leaves the layout drawn at a scale too large for the room and cuts texts. Still, a window too large even as laid out has to be cut to the available area. So a last step lowers the minimum size to the room and resizes within it. `setSize` on a visible window should also stay within the screen.

The drawer is the awkward case. The two windows share one row of screen, so the window has to know its drawer. A link in both directions, set when the drawer is constructed, lets the parent add the drawer's width, plus one more set of side frame margins, to its own. The drawer itself never picks its own scale: it takes its window's. Either one may be destroyed first, so each destructor must clear the other's pointer. Re-linking must clear the old drawer's back pointer.

The menu bar also needs care. `menuHeight_` is measured at the current scale. Its text grows with the scale but its padding does not. So for each candidate scale I take the font height at that scale and add the padding measured now.

Frames are another problem. A window manager frames a window only after it is mapped, so the fit done before `show()` sees no frame and may fit only the content. The host has to notice when a frame first appears and then refit if content plus frame exceeds the available area. Not every window manager moves the window when it frames it. Watching only Move would therefore miss some, so I check on Move, Resize, WindowActivate, UpdateRequest and Paint, once, while visible. Sheets have the same late-framing issue. They need to follow their window when it moves or resizes, and that belongs with the sheet code. For the drawer, `open()` should place it at the window's right edge if it fits there. Otherwise it goes at the window's left edge. Failing both, it goes as far right as still shows it whole.

Tests should pin down the outcome. At 14 pt on 1366×768 and at 12 pt on 1024×768, the document, its drawer and the panels must each open with their frames inside the screen, and the document and drawer must not overlap. A separate test should check that a sheet stays centred under its window's title bar after the window is moved, pushed down as if framed, or dragged and widened.